An ending's bracket (volta) is placed by its stored offset across the stage, so it can sit outside its stage. A negative vertical offset in horizontal writing, or a positive horizontal offset in vertical writing, lifts the bracket and its number over the line before it, where there is no room, and they collide with that line's contents. An ending should always hang inside its own stage, just inside the top edge (the right edge in vertical writing), with a little air. Offsets that move it further in should still be honoured. The stage should also make room for it.

Right now genEndingItems sets each segment's position across the stage from the measure's origin plus the raw offset times the note size. In horizontal writing that is `size * oy + m->originY`. In vertical writing it is `size * ox + m->originX + m->width`. Nothing limits that offset. The default horizontal offset of -0.8 already puts the bracket above the stage's top edge, so it overlaps whatever the previous line drew there. Vertical writing has the same problem: a positive x offset pushes the bracket past the right edge.

I will change the position across the stage to a clamped inset from the edge. The inward offset is oy in horizontal writing and -ox in vertical writing. It is taken as at least a small air value and measured in the score's largest note size. The position along the line still follows the offset. I considered just moving every ending down by a fixed amount. That would ignore authors who deliberately moved the bracket further in, so the rule is a max instead. Keeping the ending inside the stage means the stage has to be tall enough for it. The reach (inset plus depth from the line pen, the hooks and the number) has to feed the direction band above part 0. Otherwise the bracket lands on the notes. That requires collecting the reach per measure before stages are broken, and taking the number's height from a throwaway label item.

Edge cases: an offset that points far outward must clamp to the same result as the default one. An offset that points inward must land exactly at its own value. Vertical writing flips the sign, because "in" there means leftward from the right edge. The number box has to end up on the stage side too, not only the bracket line.

The test should take a KinkoSimple part and open an ending on the second measure, stopping on the third. I'll run it in both writing directions with three offsets each: the default, one far outward, and one moved inward. Exactly one visible segment should be drawn. Its position across the stage, divided by the scale factor and measured from the stage edge, should equal the expected inset times maxNoteSize within 1e-9. That is 0.2 for the default and far-outward cases and 1.5 for the inward ones. The test should also check that endingNumberBox lies below the top edge in horizontal writing and before the right edge in vertical writing.